The simulated X-Plane we use for development answers RREF subscriptions, applies DREF writes, prints CMND and plug-in commands, and sends the bridge plug-in's aircraft datagrams. It does not serve the bridge plug-in's texture stream. That means the server's texture path (panel windows, snapshots, panel files) cannot be exercised without the real simulator. The simulator should also serve that TCP stream by default and print the bridge commands it receives. Port, frame rate, window count, synthetic-payload mode, bridge folder and reported aircraft should be configurable. It should be possible to turn the stream off.

Today the simulator's main sets up two UDP sockets. One is the X-Plane port, which handles RREF, DREF and CMND. The other is the plug-in command port. A poll loop runs a ScriptedFlight and sends aircraft datagrams every info_interval seconds. Nothing listens on the bridge's TCP port. That leaves the server's texture side with no peer during development, and that side is where most of the new work is landing: per-window frame slots in ClientSession and the gathered send_to overload for UDP. To test those paths against this simulator, it has to stream frames.

I'm putting the protocol logic in its own unit, a SimBridge class with a SimBridgeConfig, in bridge_sim.hpp. main only wires it up; it doesn't grow by hundreds of lines. The alternative the code hints at is folding another fd into the existing poll loop. That would tangle TCP accept, per-client framing and frame pacing into the UDP loop. A separate object with start() and stop() keeps the loop unchanged apart from two hooks. One hook forwards each decoded CMND to bridge.on_xplane_command, so the bridge can react to simulator commands. The other calls bridge.stop() before the sockets close. Commands that arrive over the bridge get printed through an on_command callback as "BRIDGE …" lines, in the same style as the existing CMND output.

Configuration goes through CLI11 next to the existing options. The flags are --no-bridge, --bridge-port, --bridge-fps, --bridge-windows, --bridge-payload-size, --bridge-folder and --bridge-aircraft. The port defaults to BRIDGE_TCP_PORT. address and family are copied in after parsing, so the bridge reports the same family the UDP side simulates. The help texts state defaults (49020, 30 fps, 3 windows, payload 0 meaning WebP pictures, KorvaneSimJet). These have to match the defaults inside SimBridgeConfig, which I still need to check. The synthetic-payload mode carries a send time in each payload, so latency can be measured without the cost of encoding.

The main edge case is a busy bridge port. The UDP side is useful without the bridge, so a failed start() should not exit. I print a perror that names the address and port and say we continue without the bridge. On success I print the port actually bound and the window count, taken from bridge.windows(). With --no-bridge, the SimBridge is still constructed but never started. So on_xplane_command and stop() must be harmless on a bridge that never started or failed to start. I need to make sure SimBridge handles that. The comment at the top of the file also changes to mention the texture stream.

Threading is a concern. The bridge probably runs its own thread or threads for accept and frame pacing. on_xplane_command is called from the poll loop, and on_command fires on the bridge's side. printf from two threads is tolerable for a dev tool, but the command hand-off into the bridge needs to be synchronized inside SimBridge.

Tests should cover the following. A client connecting to the configured port receives frames for each window it subscribes to, at roughly the configured rate. The window order is PFD, MFD, EICAS, then generic displays. Synthetic payloads have exactly the requested size and a readable send time. A busy port leaves the UDP simulation running. stop() on a bridge that never started returns cleanly. Bridge commands come out as BRIDGE lines.